The editor has an "engine viewport" toggle, but turning it on only flips a shown/hidden state and announces the change. No window actually shows what the engine renders. What is wanted is a real window that, while it is open, shows the engine's image of the editor camera, updated each frame and sized to match the window. It should only be created the first time it is asked for. When it is hidden, the engine should stop producing images for it. This lets users see the engine's own output next to the editor viewports without paying for rendering they cannot see.

Today `SystemProxyQt::toggleEngineViewportWindow` only keeps a flag and emits `engineViewportWindowToggled`; no window owns the engine's frame. I am giving the proxy a real window it creates on first toggle and exposes through `engineViewportWindow()`. `presentMainWindow` will hand that window the engine's picture, flipped so the top row comes first, and only while the window is shown. The unit tests in the proxy's own test cover the flip, the opacity and the shown-only rule with a tiny hand-made image. What they cannot show is that the presenter's frame loop really renders the editor camera into that window at the window's size, so I want an end-to-end GUI test in the presenter tests.

The test starts the editor with the software video app and opens the city world. It runs one `main_loop` and checks that the proxy still has no window, because nothing should be built before it is asked for. Then it toggles through the window command, resizes the window to 320 by 180, processes events so the resize lands, and runs a frame. The picture must match the window's `renderSize()`. I compare against `renderSize()` rather than the raw 320 by 180 because the render size may differ from the widget size, probably through device pixel ratio. To tell a real scene from a cleared buffer, I sample every fourth pixel into a `std::set<QRgb>` and require more than five distinct colours. That needs `<set>`, `<QImage>` and the window's header.

The hidden case matters just as much. After toggling off, I null the window's picture myself with `setPicture(QImage())` and run another frame. If the picture stays null, no frame was delivered to the hidden window. Without clearing it first, the test could not tell a stale picture from a fresh one. Beyond this test, the window type, the presenter's per-frame render request and the window command wiring still need to be in place. Those are probably in other files, and I should check them.